The accessibility layer for the statistics windows is tied to global state and to concrete window classes. It works out the number of dice and the reachable sums from the global Austausch values, and it tells the windows apart by including and casting to each window's class. We want each window to declare to that layer what it is and which game it shows. That way several games, or a window that shows a game other than the global one, are described correctly to screen readers. The evaluation window should also stop running the χ² test twice on every refresh.

Today chart_accessibility.cpp includes every window header and reads Austausch::Anzahl, MinSumme and MaxSumme to build sum words, distributions and bar counts. That is wrong as soon as a window shows a Game other than the globals. My plan is to have the windows inherit a small interface, AccessibleWindow, with accessibleKind(). Chart windows get a richer GameChart that also exposes shownGame(). The layer then finds a widget's kind with a dynamic_cast, and finds its game by walking parentWidget() up to the GameChart. Auswertung becomes an AccessibleWindow of Kind::Evaluation, so its header has to include chart_accessibility.h. I prefer this to qobject_cast against each class because it removes the dependency from the layer onto every window.

In the same header, AuswertungModel::setCounts currently calls ChiSquare::test itself, even though Auswertung::refresh has already computed the result. I'll pass in the pooled classes as a std::span, which is empty when there is no test. This needs <span> and chi_square.h. A test should check three things. With no result, every class cell stays empty. Classes cover exactly firstSum..lastSum. The accessible kind of Auswertung reports Evaluation.